When a batch update ends and the new row count brings up the vertical scroll bar, the grid scrolls twice: once to the stale current row while the column is refitted, then again to the real current row. The batch should end with a single scroll to the current row.

Right now UpdateEnded clears inBatch before it calls FollowRowCount. FollowRowCount probably reaches FollowGridWidth when the row count changes the client area, for example when the vertical scroll bar appears. FollowGridWidth refits column 0 through columnFit.Follow and then always calls ListView_EnsureVisible on list.Row() minus SourceList::FixedRows(). That row can still be the old one at this point. Then CurrentRowChanged scrolls again to the row that is really current, so the user sees two scroll movements.

My fix is to let FollowGridWidth skip the EnsureVisible call while inBatch is set, and to clear inBatch only after FollowRowCount has run. The column width still follows the scroll bar right away, and the scroll happens once in CurrentRowChanged. I am not dropping EnsureVisible from FollowGridWidth altogether. It is probably still needed when the width changes outside a batch, for example on a window resize. I still need to check that CurrentRowChanged does the scroll itself when it is called at the end of a batch. A test should grow the row count within a batch until the scroll bar appears, and check that the column width is refitted and the grid scrolls once, to the final current row.